Orders placed through VexGate can lose their fills or end up under the wrong identity. If a placement times out and its arrival comes later, the order is reported as "not placed by algo" and, as far as the gateway is concerned, left behind. Fills of orders entered by hand, or of orders whose arrival was never reported, need to reach the gateway as deals, each after its order's update. This should hold however the CQG client hands the order over, and even when an order event carries a bad object or property. An order for a contract whose instrument is not subscribed must be refused, not sent as some other contract whose name contains that symbol.

Today, when a placement times out and its arrival turns up afterwards, the only trace is a line from thread 0, "orderid … is not placed by algo". That text means the arrival was matched against orders VexGate placed itself and found nothing, so it was set aside. That order really was placed by us; only the wait ran out. Its arrival is a legitimate update. It should be traced on the worker, saying it came after the placement timed out, and passed to the gateway as an order update under that GUID. It still must not release the next placement, so `vex->order_id()` stays empty afterwards.

The broader need is that every fill becomes a deal. The simulator can produce hand-overs that probably break the current matching. Events can fire during Place. The GUID can change at Place. A fill can come in the arrival itself. An order entered by hand can arrive with a fill, or can be accepted without any arrival being announced. In each case `place_order` should return the GUID that every later event reports. The deal should carry that GUID, and the gateway's last order for it should be FILLED. I'll cover the quirk combinations in a loop, including all three together. Each case must produce exactly one deal, and no output line may end in "is not placed by algo". For the unusual cases, a timed-out placement plus two manual orders, I'll collect the venue's three GUIDs. I'll then check that each deal matches in order, and that a FILLED OrderUpdate for the same GUID appears in the gateway's calls before its DealUpdate. The order must be known as filled before its deal is reported.

Defective events are the third concern. The simulator can corrupt the next order event: a null order, a fill without an order, an empty status, an empty GUID, or a status outside the mapping table. I don't want one bad field to abort the whole handler and lose the fill. The handler should trace what it could not read and still do the rest. For each defect I'll corrupt both the arrival and the fill of a limit order. The placement must still return without throwing, and filling it through the quotes must still give one deal under the returned GUID. Afterwards I move the ask back to 5000.25 so the next round starts clean.

The contract lookup ties in with orders. Lookup by symbol is being tightened to exact names or whole dot-separated pieces, so a substring is no longer enough. With only MESZ4 subscribed, placing an order for ES must fail with a ValueError: "cqg_symbol ESZ4 has not been subscribed." No CreateOrder may go out. Today a substring match could probably send it as MESZ4, which is a different contract. I'll extend the existing exact-contract test by unsubscribing ESZ4 and checking that the count of CreateOrder calls does not change.

I considered keeping the "not placed by algo" path for late arrivals and just forwarding the order's fills. But then the gateway would hold a deal for an order it never saw updated, and that goes against the update-before-deal ordering I want everywhere. Remembering timed-out GUIDs, or treating every arriving order as something to report, is simpler and handles the manual-order cases the same way.

The new tests need `<algorithm>` for `find_if` and `<vector>` for the GUID list. The timeout test also checks that the gateway's first order carries the timed-out GUID. The quote, bar and connection tests change alongside this for the stricter lookup and for null-object tracing. The order handler's null checks should probably give the same kind of message, and that still needs a look.